A backup job whose FTP_SSL is 3 sends its archive to an S3 server, but nothing checks that path end to end through the job's normal upload attempt. The tests only cover the S3 destination on its own. We need to pin down what a user sees in the log. On first contact the server's certificate is recorded. A working upload shows the usual "connected" and "successful" FTP lines. A refused upload shows the server's own refusal as a separate line before the failure line. The attempt itself counts no errors, and the password never shows up in any log line.

The existing tests in this file drive the S3 destination directly. They check multipart uploads, object lock, a server that is not S3 at all, and bad settings refused before any request. What they do not exercise is the route a real job takes. The job's FTP upload routine, ftphochladen, reads the BackupJob fields (FTP_SSL, FTP_SERVER, FTP_Port, FTP_Benutzer, FTP_Passwort, FTP_Pfad), decides from FTP_SSL = 3 that the target is S3, and then writes its familiar German FTP log lines. That glue is where user-visible wording and error counting live, so it needs its own test against the local gateway.

I want a test that builds a BackupJob by hand. The gateway's access key goes in as the user and either the right secret or an obviously wrong one as the password. The path is the bucket plus a per-row prefix, so the two rows cannot collide. To call ftphochladen outside the application I need a harness that takes a log sink and an ErrorCount. I'll use an UploadUnderTest wrapping a MemoryLog and an ErrorCount, which the test can inspect line by line. If those helpers don't exist yet in the test support code, they have to be written alongside this. The certificate check also needs a folder for its known-hosts file, ftps_known_hosts. TTGPuttySFTP::setLibraryFolder pointed at a TempFolder keeps that out of any real installation and guarantees a first contact every time.

Certificate first contact is the first edge case. The opening log line must announce that the S3 server's certificate for 127.0.0.1 and the gateway port is being kept, and the test checks only its prefix so the fingerprint wording can vary. For the right secret, everything after that must be exactly two lines: "FTP-Prozess mit Server verbunden für Datenbank: " plus the archive name, then "FTP-Prozess erfolgreich für Datenbank: " plus the name. The object read back from the gateway must also match the 200 KiB random payload byte for byte.

The wrong secret is the more interesting row. The server's refusal has to reach the log as its own line, and I check only that it contains SignatureDoesNotMatch rather than fixing the full server text. It must be followed by exactly "FEHLER bei FTP-Prozess für Datenbank: " plus the name, for three lines in total. ftphochladen must return false here and true for the right secret. In both rows the ErrorCount stays at 0, because counting the failure is presumably the caller's job. If the attempt counted it too, one failed job would be reported twice. If the current upload code does count, or folds the server message into the failure line, that code probably needs adjusting to meet this; it still needs a look.

Finally, every log line in both rows is checked not to contain FTP_Passwort, mirroring the check notAnS3Server already makes. A refusal message echoing request details is exactly where a secret could slip into the log. Running the test in both rows pins down all of this: the first-contact certificate line, the exact success and failure wording, the refusal on its own line, the return value, the zero error count, and the absent password.